When two browser instances share the saved download list, saving from one should not drop downloads the other has saved since the first read the list. Entries this instance cleared should still disappear. Otherwise a download finished in one window vanishes from the list.

The download manager probably writes its list back as the rows it holds, numbered download_0, download_1 and so on, and removes the rest. Any entry another instance added after this one loaded the list is then lost. I want a save that reads the stored list again and keeps entries this instance never knew about. It should drop only what this instance actually removed, for example through the clean-up button. Simple last-writer-wins is the current problem, and locking the file for the whole session would be too heavy for a list like this. I still need to check how entries are matched; url plus location looks like the natural key.

The test has to pin down several things. After a plain save, the other instance's entry stays at index 1. After clean-up, our finished entry goes, and the other's entry moves to index 0 with its done flag intact. Its clean-up must not touch the other's entry, even though that entry is finished too. No stale download_1 key may remain.